A tiny OpenEXR file whose header claims an enormous data window can make the reader ask for gigabytes of memory before it reads any pixels. That happens even when the window passes the pixel budget. Such files should be refused at once with a clear message naming the file, not left to exhaust memory. Reading a valid image whose data window lies far from the origin must still work. When the library does fail, the error should name the file and say plainly if memory ran out, not surface as a bare library string.

Today `CheckHeaderSizes` walks every header and makes sure each attribute's claimed size fits inside the file. It reads channel lists and string vectors whole, and a preview's first bytes, because the library allocates those values at their claimed size. It says nothing about the pixels. `ReadExr` then checks the data window only against the pixel budget. After that the library sets up its line buffers: whole chunks of lines at the window's width, for every channel, allocated before any data is read. A header of a few dozen bytes can claim a window within budget whose chunk buffers are still huge.

I can bound this from the header alone. A file can only decode to so many pixel bytes, which is its length times the most any stored byte can expand under its compression. While scanning the first header I will keep `dataWindow` (a 16-byte box2i), `compression` (one byte) and the channel list. I already read `chlist` whole, so taking it costs nothing. For each channel I add width over x sampling, times height over y sampling, times 2 bytes for half (type 1) and 4 bytes otherwise. I clamp sampling to at least 1 and stop at a truncated or empty entry. If the total exceeds the file's length times the per-compression factor, I refuse with an error that gives the window's size and the path. The factors are deliberately generous: 1 for none, 128 for RLE, 2048 for the zlib and PXR24 codes, 1024 for PIZ, 16 for B44, and 1<<17 for the DWA codecs. They only need to be upper bounds, so real files never trip the check while absurd windows still do. The sum is a long double so corner values near the int32 limits cannot overflow it.

The edge cases all fall back to the library. A compression code outside the table, a missing window, channel list or compression, or a window with a non-positive width or height means I skip the check and let the library report its own error. I only trust the first header, and only run the check when the headers are not already damaged, so the earlier errors keep their priority.

A second problem shows up alongside this one. `Imf::ComputeBasePointer(origin, data)` forms a pointer offset by minus data.min times the stride. When the window sits far from the origin, that pointer lands far outside the temporary image, and pointer arithmetic there is undefined. I will compute the base with `uintptr_t` arithmetic instead, wrapping the same way the library's own sums do, so file pixel (x, y) still lands at (x − min.x, y − min.y).

The error handling needs work too. Today every `std::exception` is reported as just `e.what()`. A `bad_alloc` then comes out as an opaque string with no file name, and some library messages do not mention the path either. I will catch `bad_alloc` separately and report that there was not enough memory to read the file. For other messages I will append the path when it is not already in them. The JPEG 2000 reader gets a similar "more than the file holds" bound in the same spirit.

Tests should cover several cases. A small hand-built EXR with a huge `dataWindow` and a normal channel list must be rejected quickly with the "more than the file holds" message. Valid files under each compression must still read. A valid image with a data window offset far from the origin must read with pixels in the right place. A library failure on a damaged file must produce a message that contains the path.